The every-model burst test keeps its own private struct for taking one burst through the facade. It spells out the buffers, the -1 sentinels and a long collectSpectra call inline. Other integration tests need the same helper, so this logic is duplicated or ends up copied. I want a single shared burst helper that any integration test can use, so the tests agree on how a burst is taken and checked.

Right now this test file defines Burst locally. It pre-fills the spectra and intervals buffers with -1 and sets pixels to -1, firstTimestamp to 42, started to 0, and code and result to -1. The fixture then calls facade.collectSpectra for device 0 with all of those fields but result passed out by pointer or span. That is fine for one file, but it is not reusable. Other burst tests would have to copy both the struct and the call. The same cleanup is happening in the protocol code with receiveWhole and in the libusb tests with unitPerCase.

I'll move the struct into a shared integration header, FacadeBurst.h, and give it a take(facade, device) method that wraps the collectSpectra call. The fixture then only includes that header, builds the Burst and calls take(facade, 0). Keeping the method on the struct, rather than a free function, keeps the fields and how they are filled in one place. The shared version must keep the same sentinel initial values and must store result and code just as before, since assertions probably compare against them. The includes for atomic and optional in this file may no longer be needed; I'll check. The existing every-model tests need to pass unchanged, and that is the check that the move preserves behaviour.